The main window is locked at 640×472 and cannot be resized. It also uses the system message font at whatever size the system gives, falling back to a 10-point Arial. The panes and lists were laid out for an 8-point dialog font, so at the larger size labels and values get clipped, and the user has no way to make the window bigger to see them. The frame, and the views and dialogs inside it, should use one shared 8-point font. The window should open at its designed size, which is also its smallest size. When it grows, the tree, lists and pages should grow with it.

Right now `CMainFrame::create()` builds its font inline: `QFontDatabase::systemFont(GeneralFont)`, or a 10-point Arial if no family comes back. It keeps whatever point size the system reports. The panes' designed widths assume an 8-point face, so text overruns them. The views and dialogs inside the frame need the same face, so I'm moving the choice into a public static `frameFont()` on `CMainFrame`. The rule becomes the system face, or Arial if no face is named, forced to 8 points with `setPointSizeF(8)`. The function has to sit outside the anonymous namespace it currently would fall into, so I'm closing and reopening that namespace around it. The header declares it, and other views can then call it instead of guessing.

The fixed size is the second half. `setFixedSize(640, 472)` and the disabled size grip together make the frame rigid. I'm changing this to `setMinimumSize(640, 472)` plus `resize(640, 472)`, and I'm dropping `setSizeGripEnabled(false)` because its own comment gives the fixed size as the reason for it. The centring on the primary screen still offsets by half of 640×472, which stays correct because the starting size is unchanged.

Growth needs a policy. `m_mainSplitter` currently gives all extra width to the right side with stretch factor 1 on index 1. I'm setting factors of 1 for the tree and 2 for the pages, so the tree gets a third of any added width, as the new comment says. I'm also making the splitter's children non-collapsible, so dragging can't make the tree or pages vanish now that the window is resizable. I considered keeping the fixed size and only shrinking the font. That fixes clipping at the default size but still leaves users with long adapter names stuck.

Elsewhere, the general page's tree and the entry list need to handle text that still gets cut: the tree's horizontal scroll bar turned off, and cut cells carried in a tooltip in both. Those go through a text-fit helper. Tests should pin down several things: the frame's font is 8 points; the minimum size is 640×472 and the window starts there; resizing wider grows both splitter sides, with the tree getting about a third; and neither side can collapse. The shared `waitFor` helper moving into test support is probably needed so these GUI tests can reuse it.